Adding a user reports failure through a four-way result enum. The dialog has to map each case back to an Indonesian message itself, so the wording lives in the UI, not where the refusal is decided. Adding a user should report success, or a failure carrying its own message, as other operations already do, and the dialog should show that message.

Today users::add returns AddResult with Added, Duplicate, EmptyName or Failed. UserAdminDialog::save switches on it and shows a fixed Indonesian text for Duplicate and for EmptyName. For Failed it says nothing, because the database has already reported the SQL error. The refusal texts belong with the checks that decide them. The project already has Outcome (startUp returns Outcome<QString>), so I'll make add return Outcome<>. A duplicate or empty name becomes a Failure carrying the same text. A database failure becomes a Failure with no reason. The dialog then needs only one branch: on failure, show the reason if it is non-empty, and return either way. The empty reason must keep meaning "already reported", or the SQL error would be shown twice.

Along the way I'll drop the startUp(context, QString&) wrapper and have the callers use the Outcome directly. The tests that compare against AddResult::Added and Failed move to truth checks. A test should check that a good add succeeds. It should check that a broken table yields a failure while the message list keeps only the SQL error.